WriteDirectory and WriteVariablesTable in the archive record writer each spell out the same table-writing steps by hand. Each checks that the item count fits in a 32-bit word, writes the header magic, writes the count, then visits every item. The two copies differ only in their header words: the variables table has an extra zero word before the count. Keeping two copies in step is error-prone, and the next table would make a third. I want this sequence written once, with the bytes on disk unchanged and the oversized-table refusal kept.

Both writers first call CountFits, which refuses any vector whose size exceeds std::numeric_limits<std::int32_t>::max(). They then build an ItemWriter over the stream. WriteDirectory writes kDirectoryBegin and the count. WriteVariablesTable writes kVariablesBegin, then a literal WriteWord(0), then the count. Each then runs its Visit function over the items and returns writer.ok(). The only real difference between them is the words that come before the count. Everything else is duplicated, including the call to the overflow guard, so a future change to the error reporting would have to be made twice.

I'll fold this into one template in the anonymous namespace. It takes the writer, an initializer_list of header words, the items, and a visitor callable. It does the size check first and returns false before writing anything. It then writes each header word, casts and writes the count, runs the visitor through an ItemWriter, and returns writer.ok(). CountFits then has no other users and can go. An initializer_list is easier to read at the call sites than a separate prefix callback, and a brace list handles both the one-word and the two-word case. There is one subtlety. The variables table's extra 0 used to go through WriteWord, and it will now go through WriteMagic like the begin magic. I need to confirm that WriteMagic and WriteWord encode a 32-bit value the same way, or the bytes on disk change. Each call site passes a generic lambda that forwards to VisitDirectoryEntry or VisitArchiveVariable, so overload resolution stays as it was.

The source file needs <initializer_list>. Tests should compare the bytes of a written directory and of a written variables table, including the zero word before the count, against expected output. That shows the format has not drifted. A test for the oversize refusal would need a huge vector, so it probably stays a reasoning check rather than a unit test.